During a long run, such as the largest press with tens of millions of paths, the convergence plot slows down while it redraws live. Each redraw first does work for every point added since the previous redraw. Working out the plot's key range on a logarithmic axis also walks the whole line. The live redraws should cost about the same however many points have arrived in between, and the key range should come cheaply on any axis. Drawing must stay correct, and so must clearing and colouring. Redraw time adds directly to how long the user waits for a press.

Today the line keeps a two-level summary: the lowest and highest value of each complete block of BlockSize points, and of each complete group of BlockSize blocks. ExtendSummary fills it lazily at draw time. That is why blockExtents and groupExtents are mutable. The idea was that points arrive far more often than draws, but it moves the cost into the draw. Every redraw during a run re-reads all the points appended since the last one. With the line growing by millions of points between redraws, that is a cold sweep over memory inside the paint. The other cost is the key range. QCPGraph's own getKeyRange, for a sign domain on a logarithmic axis, visits every point.

I will move the summary into Append instead. Append already has the value in hand, so it keeps the running extent of the open block plus a count. When the count reaches BlockSize, CloseBlock files that block's extent. When a group of blocks is complete, it files the group's extent too, then resets. That is two comparisons and an increment per path. The summary vectors then stop being mutable, the lazy extender goes away, and BlockSize moves into the class because Append needs it inline. Extent gets defaults of +infinity for lowest and −infinity for highest, so a fresh open block takes its first value through min and max without a special case. Clear has to reset openBlock and openBlockCount along with the vectors, or a stale partial block would leak into the next run. ValueExtent still has to read the tail of raw points past the last complete block for a column that reaches the end, and I should confirm it does.

For the key range I override getKeyRange to use only the first and last keys. This is sound because Append requires ascending x. Values are never NaN because the run traps invalid operations. For a sign domain, the keys of that sign form a contiguous stretch, so one binary search finds it. For sdPositive the stretch starts after any key at or below zero, and for sdNegative it ends before the first key at or above zero. An empty line, or a stretch with no keys, reports foundRange as false.

Finding each pixel column's end by a plain binary search probably also misses the cache at every step. A guess from the mean key spacing, followed by galloping around it, should help there. Tests should check block and group extents against a brute-force minimum and maximum at counts just under, at and over BlockSize and BlockSize squared. They should also check that Clear resets the open block, and check getKeyRange for each sign domain, including a key of exactly zero and an empty line. A benchmark should track the pace and share of live redraws on the largest press.